The benchmarks measure fills, sprites, the fullscreen present's changes and a whole busy frame, but nothing times how a windowed game gets its picture onto the screen. In a window the canvas is stretched into a client area a little smaller than itself (640x480 into 638x478), and then compared with the last frame shown. Both passes touch every pixel even when only a few stars moved. We want benchmarks for that windowed present, pass by pass and as a whole, before and after recording which pixels a stretch actually changes. That way the gain from comparing only those pixels is measured, not assumed.

The benchmark file times the present only as the fullscreen path makes it: the present's changes, and the conversion at the end of a whole frame. In a window the work is different. The blitter's CopyPiece stretches the 640x480 canvas onto the emulated desktop's screen into a 638x478 client area. Then the ShownPicture's Draw compares that region with what was last shown and converts it into the window's 32-bit pixels. The blitter can now report, through a rowWritten callback on Copy, the span of each row it actually changed. The display side collects those spans and hands them to the host as ScreenImage's written, with writtenSince. I want numbers for that path before and after the record is used.

The scene should be quiet play, because that is where recording pays: two canvases that differ only in twenty 8x8 stars placed at different positions. The values 250 and 251 keep the two frames apart. Each Stretch alternates between the two canvases, so every iteration is a real frame-to-frame change and not a no-op. The screen is 1024 wide so the client area sits at (100, 100) with a pitch unlike the canvas. The ScreenImage points into the screen at that offset.

I put the shared state in one WindowPresent struct with Stretch(recorded) and Compare(recorded), and run three benchmarks on it. WindowStretch times only the stretch and pauses around the compare. WindowCompare does the reverse. WindowWhole times both, which gives BM_WindowPresent_Before and _After. Timing the passes apart lets me see whether the recording callback slows the stretch more than it speeds up the compare. PauseTiming has overhead of its own, but the passes are large enough that this should matter little. The other pass still runs in each benchmark, so the state alternates exactly as it would in play.

The record callback is a plain function pointer with no context, so it writes into a static inline vector of host::RowSpan, one per client row. It translates screen coordinates back by kLeft and kTop, as the display's WrittenIn does for the image area. Stretch clears the vector before each copy. When recording is off, rowWritten is null and the image's written stays null, which means "anything may have changed". That is the every-pixel baseline. writtenSince increments each Compare, so the shown picture treats each call as a new present and does not skip work. The constructor runs one Stretch and Compare first, so the shown picture starts from a real frame rather than an empty one.

Edge cases: the client area is two pixels smaller on each axis, so this is a shrink and goes down the run-by-run compare path the blitter test covers. The star positions are taken modulo kHeight-8 and kWidth-8, so they stay inside the canvas. Finish calls DoNotOptimize on the screen and output plus ClobberMemory, so neither pass is thrown away, and counts one item per frame. This is unlike the per-pixel counts elsewhere, because a frame is the unit here.

The benchmarks get registered ahead of the existing ones. The header comment gains a window_* entry describing them. Correctness is pinned elsewhere: the blitter test checks that every changed pixel lies in its row's reported span and nothing is reported outside the piece. Here I only need the benchmarks to run the same path the program does.